At large text sizes, or with fewer panels showing, the plugin window can be shrunk to a minimum width where the top bar no longer fits on one row and wraps onto two. The minimum height does not allow for that second row. At the smallest allowed window, the panels below the bar are pushed down or cut off at the bottom. When the graph is on and the top bar wraps at the minimum width, the minimum height should grow by the bar's second row, so every panel keeps its full space at every text size.

Today the size rules give the smallest window with the graph a fixed base height. That is 360 at scale 1, or 412 with the controls bar at text 6, plus the reference strip's R(44 t + 80) when it is shown. The top bar's width does not enter into it. Only the graph-off rule already reasons about wrapping. There the panels are narrower than the one-row bar, so that rule adds the second row R(34 t) to the minimum height. The graph-on path seems to assume the minimum width always fits the one-row bar.

That assumption fails in several places. The one-row bar measures about 923 at t 1, 782 at t 0.82 and 1315 at t 1.5. At text 6 it does not fit in 1060, and with the controls bar it does not fit in 1299 either. At text 3 it also does not fit in the narrower minimums of 656, 820 and 896 that come with fewer panels. The update button widens the bar by 150 t + 6. At text 4 (t 1.15) that takes it to 1221, so it wraps at 1060 only when the button is present. In each of these cases the layout puts the bar on two rows, and the second row comes out of the panels' height.

One option is to widen the minimum width until the one-row bar fits. I'd rather not. It would force very wide windows at large text and go against the per-panel minimum widths. It would also break with the graph-off rule, which already answers this by adding height. So I apply the same rule when the graph is on: if the one-row bar is wider than the minimum width less 1, add R(34 t) to the minimum height. Per text size that is 28, 34 and 51 at t 0.82, 1 and 1.5, and 39 at t 1.15. The width the rule checks must include the update button when it is present. It must also use the minimum width after the controls bar has widened it. That is why text 5 with the controls bar, at 1194, stays on one row, while text 6 at 1299 still wraps.

The reference strip adds its height on top, so a strip at text 6 gives 146 + 51 + 360. The resize limits take their minimum height from the same rule, so controls bar at text 6 becomes 412 + 51. The strip toggle logic clamps to the minimum. At text 6 with the strip shown, a window at the new minimum of 411 grows to 557, and a window below it, at 360, clamps up to 557 as well. The strip's 146 is still added exactly once.

Some cases must stay as they are. Default at text 1 and 3 keep 1060 x 360. Text 4 without the button stays at 360. Graph-off cases are unchanged. The minimum widths do not change anywhere, only the heights.

The tests should pin the minimum sizes for each text size and panel set, including fewer-panel cases at text 1 and 3 and the text 4 case with and without the update button. They should also pin the resize limits and the strip show/hide arithmetic at text 6. A layout test should check each text size's smallest window, with and without the strip and controls bar. It should assert that the bar wraps exactly where expected and that no panel overlaps the bar or the strip or is cut off at the bottom.